Exact end-game solving is too slow once more than about a dozen squares are empty. The solver visits far more positions than it should, so solving a position from the same depth takes noticeably longer than it ought to, and deeper solves are impractical. This holds for both the win/draw/loss solve and the exact disc-difference solve. I want the end-game search to reach the same results as today, with the same values and the same best moves where they are unique, while searching clearly fewer nodes. The mid-game search should behave exactly as it does now.

Node mostly relies on move ordering for its speed. With mode_ 1 or 2, candidates with more than 5 empties are keyed by a one-ply heuristic: fewest opponent replies, then few own discs facing empty squares, then corners and own mobility. That is cheap. Near the root of a 12–20 empty solve, though, a poor first move means a full PVS re-search of a huge subtree, so a slightly better guess pays for itself many times over. For empties of 12 or more I want to order by a small look-ahead instead. I'll write a Shallow helper that does alpha-beta to depth 2 when 15 or more squares are empty and depth 0 below that. At the leaves it scores mobility difference, frontier discs and corners through a new Shape function, plus half the static evaluator. Won and lost games score 10000 or -10000 plus the disc margin, so they always dominate. The cheap key stays in place for 6–11 empties, where a search would cost more than it saves.

For the last five squares, empties are collected in bit order today. The usual parity heuristic helps here at almost no cost. I'll split the board into four quadrants and try squares in quadrants with an odd empty count first, since there the mover tends to get the last move. Each Small<N> keeps the same square set and only sees a different order, so values cannot change.

Two window fixes come nearly for free. In mode_ 1 the true score lies in [-1, 1], and in mode_ 2 it lies in [-64, 64]. Clamping alpha and beta to those ranges narrows every child window and makes more transposition entries usable. A fail-low at the clamped floor returns the minimum itself, which is exact, so callers holding a wider window still read it correctly. I need to check where alphaIn is captured relative to the clamp, so that stored lower/upper flags stay consistent. Either way the result should be sound, because the floor value is the true minimum. The other fix is in PVS: when the null-window probe fails high with v inside (alpha, beta), v is a lower bound, so the re-search can use (v, beta) instead of (alpha, beta). That is only valid if Node is fail-soft, meaning a value above the null window is a genuine bound. It appears to be, because it tracks best separately from alpha, but I'll confirm it on the transposition-cutoff and Small paths too.

In Shallow, a pass with moves for the opponent recurses with depth − 1 and never returns an early zero. The child window takes the larger of alpha and best, the usual negamax update. The scores must stay well below the 1 << 20 key used for the priority move, and inside ±Infinity so that 10000-range terminals don't collide with it. I need to check Infinity's value. Shallow also needs a declaration in the class header.

Mid-game (mode_ 0) ordering is untouched. It still uses the evaluator directly.

Tests should compare Node results in modes 1 and 2 against the current solver on a fixed set of end-game positions spanning roughly 4 to 20 empties. Values must be identical. The set needs positions with forced passes, positions where the game ends early, and windows passed wider than the value range. A node-count check on the same set should show the reduction. A separate check should cover Shallow on terminal positions: sign and magnitude of win, loss and draw.